When the Linux client fails to start, its log is inconsistent. Some failures print an ad-hoc line, some print nothing of their own, and one prints "start-up failed" with no step. A user cannot tell from the last line which stage failed or what to fix. A frame that ends the session also exits silently. Every failed start-up should end on one uniform line naming the step and the error, plus whatever points to the cause: a setting's name (never its value), the flag, the port, or the file. A fatal frame should likewise say which part failed. Shader files that are not SPIR-V should be refused with the file named.

Right now `initialize` unwinds on each failure, but the logging is uneven. `loadSettings` prints "error: setting X refused" without the error. Host resolution and TCP connect print their own "error:" lines. The empty-scene case alone prints "start-up failed err=". Everything else returns silently: window creation, the cache directory, the UDP socket, parameters, the debug port, the session, bootstrap (apart from its "world not ready" line when it gives up), the upload drain, shader reading and the renderer. The same goes for the frame loop in `main`. There, `update`, `uploadMesh` and `render` fold into one `failed` bool, and the process exits with 1 without saying which of them failed.

I want one line format, "start-up failed step=… err=…", with extra key=value fields where they help. A small `logStartUpFailure` and a `failStartUp` that logs and then calls `unwind` cover most steps. Settings get `refuseSetting`, which logs only the variable name and never its value. I'll keep it that way because the end-to-end test checks that the value is absent. That test's expected text moves to "start-up failed step=settings err=… setting=…". For parameters, I map the parser's error to the flag's name: `InvalidObdPort` and `InvalidServerUrl` each name their flag, and anything else reads "command-line". The debug port line carries the port number. The host and connect steps keep their existing detail lines and add the uniform one after them.

Some step names depend on the error. A window failure caused by `DisplayUnavailable` or `DisplayOpenFailed` is "display", since the X server can't be reached; any other cause is "window". The renderer reports "vulkan-device" for `NoVulkanDevice` and "renderer" otherwise. Bootstrap logs inside `runBootstrap`, because only it knows whether the welcome had arrived. It adds awaiting=welcome or first-chunk, both when an advance step fails and when it gives up with `WorldNotReady`. The caller therefore unwinds without logging again, and I'll comment that so nobody adds a duplicate. Failures before the pool and the log exist can't be logged at all, and a comment should say so.

Shaders matter most. Today the file is read, and the bytes are only judged deep inside pipeline creation, where the file name is lost. So I'll move the check out as `renderer::checkShaderCode`. It refuses a length that isn't whole words, anything shorter than the five-word header, anything over the word limit, and anything without the little-endian magic bytes at the start. `createShaderModule` will call the same function, so the two can't drift. In the client, `loadShader` reads the file, runs the check and logs step, err and file. The magic test catches shader source or a byte-swapped module, which the old length-only check would have let through as long as the length was a multiple of four.

For the frame loop, I'll pull the update, upload and render sequence into `runFrame`, which returns `std::expected<bool, FrameFailure>`. That way the step name reaches a "frame failed step=… err=…" line. The scratch rewind still happens before the failure check, and `presented` still comes from a successful render.

For tests, I'll add a table test for `checkShaderCode`. It should accept a bare header and exactly the maximum size, and refuse one word over, a ragged length, the magic alone, empty input, the swapped byte order and GLSL text, always with `InvalidShader`. End-to-end, the settings cases need their expected error names. The client harness needs extra arguments, which win over the defaults, so I can drive the parameter and debug-port failures.